In the general parameters dialog, the "discard your changes?" question is wired up three separate times: once for the Cancel button, once for Esc and once for the window's close box. Each path has its own conditions, so they can drift apart, and any other way of dismissing the dialog may skip the question entirely. Every way of cancelling should ask the same question exactly once, and only after the user has actually edited something, matching the other dialogs. The dialog must also keep working with the renamed parameter fields, such as dhcpOnCable and tlsOn.

Right now the dialog handles dismissal in three places. Btn_CancelClick asks Dialogs::Ask_Discard_Changes when Is_Change is set and then calls reject(). closeEvent repeats that check, with an extra isVisible() condition, and ignores the event if the user declines. keyPressEvent catches Esc only when no modifier is held and sends it to Btn_CancelClick. So the same rule lives in three forms with slightly different guards, and anything that calls reject() directly bypasses the question.

QDialog already sends Esc and a visible close box to reject(). The cleaner design is for reject() to ask the question in one place, and the dialog base probably offers that through a virtual hook that reports unsaved edits. I will override Has_Unsaved_Edits to return Is_Change, reduce Btn_CancelClick to a plain reject(), and delete the closeEvent and keyPressEvent overrides from both the header and the source. Once reject() asks, Cancel must not ask first, or the user would see the question twice. Accepting through OK does not go through reject(), so saving will not trigger it. The QCloseEvent include becomes unused and can go. QKeyEvent stays, since eventFilter probably still needs it.

The ParGen members are now camelCase, so the Check_Box calls in the IEC 61850 server and TLS server layout code must use dhcpOnCable and tlsOn. The tests must use the new names as well.

Tests should pin down that Cancel, Esc and the close box each ask exactly once after an edit, and not at all before one. Loading a file whose flags are on toggles boxes, and that must not count as an edit. Declining the question must leave the dialog open with its edits intact.